The painter-side drawing of points, polylines and polygons repeats the same block three times. Each copy checks the list length and bounds, resizes the point buffer and maps every pool coordinate to device space. Only the minimum count differs: one point, two for a polyline, three for a polygon. Three copies make it easy for a later fix to reach one shape and miss the others. The goal is a single shared mapping step used by all three shapes, with the thresholds, bounds checks and drawing output exactly as they are today.

In the `strato` function that draws with a QPainter, the `Forma::Punti`, `Forma::Polilinea` and `Forma::Poligono` cases each do the same work. Each rejects the primitive when `q.quanti` is below its minimum (0 points is the count rejection for Punti, fewer than 2 for Polilinea, fewer than 3 for Poligono) or when `size_t(q.primo) + q.quanti > npool`. Each then resizes `punti`, takes `xy` from `s.punti.data() + 2 * size_t(q.primo)`, and fills `punti[i]` with `QPointF(m.x(...), m.y(...))`. Only the threshold varies. The SVG writer is getting the same consolidation for its coordinate strings, so the two backends stay parallel.

I'll write a local lambda `mappati(minimo)` right after `lotto.svuota()`, capturing by reference. It returns false when the count is too low or the range runs past the pool, and otherwise fills `punti` and returns true. Each case then starts with `if (!mappati(N)) break;`. A lambda fits better than a free function because it needs `q`, `s`, `m`, `npool` and the reused `punti` buffer, all of which are already in scope in the loop. Punti uses `mappati(1)`, which matches the old `quanti == 0` rejection exactly because `quanti` is unsigned. The multiplication `2 * size_t(q.primo)` keeps its width, so nothing overflows in the offset. The painter path never checked for finite coordinates, unlike the SVG path, and I won't add that check here. This stays a pure refactor.

The pen, brush and antialias calls after the mapping stay exactly where they are, so state changes still happen only when a primitive is actually drawn. A test should render one primitive of each of the three shapes at its minimum count and one below it, plus one whose range crosses the pool end. It should confirm that the accepted ones draw exactly as before and the rejected ones draw nothing.